In the product lookup, the popup menu's "insert column" and "insert comment" items only work if a caller has hooked a handler up, so out of the box they do nothing. The menu should open the column chooser with the PRODUTO search's columns, and open the comment editor for the selected product so its comment can be saved.

Today TfrPesqProdutos calls the optional AdicionarColunas and AbrirComentarios callbacks, and when nothing is assigned the menu items are silent. To wire them directly, the rules data module needs two more datasets. The first is a Comentarios chain that reads NR_INTEG and TEXTO from COMENTARIOS by nr_integ. The second is an in-memory cdsColunas whose CAMPO and DESCRICAO fields are declared once in the constructor, with lengths 20 and 200. The chooser and the comments form probably read these through dmRegras, so the datasets belong there and not on each lookup.

The lookup code fills cdsColunas from the PESQUISAS rows marked TELA = 'S'. It must call Close and then CreateDataSet each time, so the rows from one opening do not pile up on the next. The test should check three things. The chooser sees 10 PRODUTO columns. vGridDestino points at the grid while the chooser is shown and is cleared afterwards. Without a product, the comment item warns "Selecione um produto."; with a product, the saved text reaches COMENTARIOS.